Users of the calculator can run equations and watch loops or trajectories, but they cannot see how a run arrives at its results step by step. The Run menu should offer a way to explain the equations: a window listing each step of a run of the current formula, worked out without touching the real tables. The user should be able to refresh it after editing and close it. This helps users understand and debug their formulas.

Right now the Run menu in buildMenus has items such as Continuous Loop and Trajectory. Trajectory is wired to Trajectory1Click, which shows the loop window's trajectory view. Nothing in the menu explains a run. The explanation work itself belongs in a separate window class, which I'm writing as TFormExplain. It takes the worksheet and the run host, copies the sheet, applies the run formula text and angle unit to the copy, and then fills a read-only text box. So on the calculator side I only need a new menu action, "&Explain Equations", using the same kRunItemHelp context, plus a slot for it. I'll connect that slot directly, the way Trajectory is connected, not through RunControl, because the window is owned by the main window. The member explainWindow_ also has to be declared in the header.

I'll create the window lazily the first time it is needed. On creation it takes the current hint setting and is registered through addHintTarget, so "Show hints" reaches it. If the window is hidden, either just created or closed earlier, I place it with PlaceBeside so it opens next to wherever the main window is now. If it is already visible I leave it where it is. I call explain() on every open so the text always reflects the current formula, then show it with ShowWithoutModality. A test should check three things: the action exists, repeated clicks reuse a single window, and running the explanation leaves the sheet's tables unchanged.